When the display is empty and the first line printed is blank, that blank line still appears as an empty first line. In batch runs it also shows up as a leading empty line on standard output. An empty display should stay empty until real text arrives, so the display and batch output agree and start cleanly.

Today PrintScreen checks DisplayHasText. On the first print to an empty display it sets the flag to true unconditionally, enables PrintStart (and the ClearTests items when not logging), and always calls bench.op.Display(text). So an empty string counts as content and becomes a leading blank line on screen and, probably through the same Display call, on batch stdout. My fix is to set DisplayHasText to !text.empty() and to call Display only when the flag is true afterwards. Once the display has real text, later empty lines still pass through. Logging is unaffected, because it stays outside that guard.

One open question is that the menus still get enabled on that first empty call even though the flag stays false. They are enabled again harmlessly later, but that is worth a second look. Test fixtures that simulate a run following an earlier test have to preset DisplayHasText to true so the test's leading empty line still shows. A test should check that an empty line on an empty display produces no output, and that an empty line after real text does.